Loading a large library is slower than it should be. Number parsing sits out of line, so every numeric field costs a function call, and a library holds millions of them. I want ParseInt to cost no more than its loop, with its atoi-like results kept exactly as they are.

Today ParseInt(std::string_view) is declared in the header and defined in a separate source file. Only the const char* overload is inline. The loop itself is tiny: it skips blanks and '\t' through '\r', takes an optional sign, accumulates digits in a uint32_t, and negates with unsigned wraparound. Every call from the readers crosses a translation unit, so the compiler can't inline it or fold it into the caller's loop. PenFields::Read is on the same hot path and is getting the same treatment.

I'll move the body into the header as an inline function and drop the out-of-line definition so there is no duplicate symbol. I'm not rewriting it or switching to std::from_chars, because from_chars neither skips blanks nor wraps on overflow. The behaviour has to match bit for bit. A test should pin down a few cases: leading whitespace, a "+" or "-" alone giving 0, text with no digits giving 0, stopping at the first non-digit, the view's end treated as the NUL, and overflow wrapping to 32 bits.